The main window and the acquisition code still address settings by their old form-control names, such as "ToolBar2.Visible", "Splitter3.Tag", "Close_if_NoRun", "Lang" and "DirEdit1.Text". They address status bar panels by bare numbers like 2 or by Panel1/Panel2, which do not say what each panel holds. A typo in a key compiles without complaint and then silently reads an unset value. The main window's dialogs also do not get the window's question asker, so tests cannot script the answers. We want named, checked keys and panels, and dialogs that use the same asker as the window.

At the moment MainWindow reaches the settings store with literal strings. In continueStartup it checks hasBeenSet(u"ToolBar2.Visible") and reads the same string again to decide whether the sensor panel is shown. closeEvent reads u"Close_if_NoRun" to decide whether an idle close needs a question. saveAndClose writes back u"ToolBar2.Visible", u"Splitter3.Tag" and u"Lang". The constructor reads u"Splitter3.Tag" for the panel width, and the Recorder writes u"DirEdit1.Text". Each key is spelled out at every place it is used, and the names describe old controls rather than the setting. Nothing checks that a reader and a writer agree. A misspelling would quietly turn the stored panel state into "never set".

I will route all of these through core::SettingKey: SensorPanelVisible, SensorPanelWidth, AskOnCloseWhenIdle, Language and DataFolder. I am not adding more string constants because the settings API should take the typed key. Then the compiler catches a wrong name, and one definition owns the mapping to the stored string. The stored strings have to stay exactly as they are, or existing configuration files stop loading their values. I still need to look at where SettingKey maps to text and check those spellings match the old literals character for character.

The status bar has the same problem. handOver and openHelp call showStatus(2, ...), and the recorder uses StatusPanel::Panel1 and Panel2. Judging by what the recorder writes, Panel2 carries the ongoing activity text ("loDat..") and Panel1 the record count. I will name them comm::StatusPanel::Activity and Records, and call the panel that tells the user what to do Messages. The messages in handOver, for unsupported data files, archives and unknown files, and the missing-help notice in openHelp all go to Activity, which is the panel 2 they use now. So the visible behaviour does not change, only the name. statusText should take the enum too, so tests stop indexing by number. I should check that Activity really has the value 2, or that the conversion goes through a lookup rather than a cast, so the text does not land in a different panel.

The second need concerns the asker. MainWindow already asks questions through asker(), and the startup tests drive it with a ScriptedAsker. But dialogContext() builds a DialogContext with only configFile and regional, and SensorPanel is built without any asker. Dialogs opened from the window therefore fall back to whatever asker they find themselves, and a test cannot answer their questions. I will copy setup.asker into the context in dialogContext and pass asker() to the SensorPanel constructor. For that, the test WindowRig needs to accept the ScriptedAsker, so every test constructs WindowRig{asker}. The DialogContext and SensorPanel signatures change with it, and every other caller of them needs updating.

Alongside this, command lookups by old object names, such as "N15" and "MenuGet_current", move to a Command enum. This is the same idea applied to actions. The old call that made "ToolButton2" checkable goes away, and I still need to confirm that the sensor panel toggle button stays checkable by other means. Cascade unchecks the Tile button through m_commands->button(Command::Tile) rather than through an action lookup.

Tests should pin down four things. A stored sensor-panel visibility wins over the "has sensors" default. Closing writes the visibility, width and language under the same stored keys that startup reads back. With no data source, the Messages panel is not empty and AddDevice is disabled. While polling, Activity has text. Finally, the scripted asker's answers should reach the dialogs opened from the window.